On X, the main window does not reliably tell the window manager where it belongs and how small it may be resized. The framework rewrites the hints without the limits whenever the window moves. Each window patches this with its own fragile overrides. The main window should keep its place and size limits from first show onward, without that per-window plumbing.

Right now MainWindow overrides setVisible to call Tavro::WindowManagerHints::announce(*this, true) just before it is first shown. It overrides moved and resized to call announceGeometry, which announces again with ! isVisible() because the framework writes the hints anew, without the size limits, on every move. It also overrides paintOverChildren to feed a PaintWatch. LoggingWindow carries an even heavier version of the same idea: a timer, a VBlank listener and a pending placement. That duplication is the real problem. Every window re-derives when to announce, and getting it wrong means the window manager places the window by its own policy or drops the minimum size.

I'd rather put that logic once in a WindowManagerHints member object built with *this. Then MainWindow only declares it and drops the four overrides and announceGeometry. The constructor still has to announce explicitly after placeWindow, because setResizeLimitsForPeer may change the limits without any move that would trigger it. componentPeerChanged must announce too, since a new peer's window has heard nothing yet. LoggingWindow gets the same member in place of its timer and VBlank machinery. I'd test three things: the limits are in the hints before the window is first mapped, they are still there after a move or resize, and a recreated peer receives them again.